A damaged long name on a scanned disk can hold halves of surrogate pairs with no partner. Such a name can become longer as a file name than the text the length check measured, so recovered files may get names the file system refuses. The cleaned name should stay within 255 bytes as the file system actually receives it.

SafeNameComponent walks the name one QChar at a time. It stops at a null, turns slashes, backslashes and control characters into underscores, and passes everything else through, including lone surrogate halves. The length cap after that loop probably measures the text, and the "surrogate pairs stay whole" row only covers proper pairs. A half with no partner reaches the file system as the replacement character, which is three bytes, so the size the cap counted need not match what QFile::encodeName produces. I will have the loop keep a valid high-low pair together and replace any lone half with QChar::ReplacementCharacter. The cap then counts exactly what the file system gets. The alternatives, dropping the half or using an underscore, would change the name more than the file system itself does.

In the tests, I will add a row where lone halves sit between ordinary characters and each comes out as the replacement character. I will add another where 100 high halves plus ".mp4" trim down to 83 replacement characters plus ".mp4". The components test should also check that QFile::encodeName of the result is at most 255 bytes. The media-copy test should also run such a name through WriteRawMediaCopy and check that the file lands in the destination folder.